On an MSN page of the form, the yes/no flag rows can only be changed by their controls, which is slow when many flags need setting. A key press on a flag cell, or a double click on its value, should flip it between Yes and No. The label column and text rows must stay unaffected.

Today the grid on the MSN form shows each row's label in column 0 and its value in column 1. Yes/No flag rows can only be changed through their normal controls. I want two shortcuts. The first is a key press while a flag cell is current, which toggles it and swallows the key so nothing is typed into the cell. The second is a double click on the value column of a flag row. I probably handle the key through an event filter or keyPressEvent on the grid, and the double click through its cellDoubleClicked signal. The handler should check that the column is the value column and that the row is a flag row before it flips anything.

Edge cases: a double click on the label column does nothing, and neither does one on a text row. A real double click starts with a single click, which may already toggle. So the test emits cellDoubleClicked directly, so that only the double-click path runs. The test selects cell (2,1), presses X, then double-clicks (3,1), (3,0) and (6,1). After the key press, after (3,1), and once after both (3,0) and (6,1), it compares the form's column against the expected Yes/No flips.